Running a program in batch mode is slower than it needs to be. For every input row, the batch calls the interpreter's run entry point on the raw statement trees, so whatever per-program setup that entry point does is repeated for each row. The program never changes within a batch. Large batches should do that work once and spend the rest of the time on execution.

Today `Batch::run_program` calls `quarn::run(self_.machine, program_.trees(), &site_, budget)` once per row. It passes the same trees and machine every time, and only the site contents and the budget change between rows. Any analysis or setup that `quarn::run` does on the trees before executing them is therefore redone for each row. I plan to have the batch own a `quarn::PreparedProgram` built once in the constructor from `self.machine` and `program.trees()`, and have `run_program` call `prepared_.run(&site_, budget)`. Doing it inside `Batch` fits, because the batch already borrows the program and machine for its whole lifetime.

The member's position does not matter. `prepared_` need not be declared after `self_` and `program_`, since its initializer reads the constructor parameters `self` and `program`, not the members. The prepared object probably holds views into the trees, so `program_` must outlive it. That holds because `Batch` only borrows `HeldStatements`. The `PreparedProgram` type and its `run` method still need to be added on the interpreter side, and I need to check that it matches `quarn::run`, including how budget exhaustion and errors behave. A test should check that a batch produces the same outputs as running each row alone, including rows that hit the budget.